The per-model restore entry points, which wipe a table and refill it from a list of records, are no longer wanted. Several test suites still reach for them, either to exercise whole-table replacement or just to seed a product or employee. The restore operations should go, with their tests. Tests that only need data present should put it there directly. The part worth keeping is how a restored record becomes a table row: every declared column is present, a missing one is null, and an unknown key still makes the database refuse the row. That behaviour must stay tested.

Right now the record-access tests drive `record_access::replaceTable` in three ways. They replace every declared table with full rows and expect the earlier row to be gone. They check that absent columns come back null, and that an unknown key such as "colour", or an unknown table, throws `DbError` and leaves the table untouched. They also push a fully populated `ProductSchema` through `ProductModel::restoreDB`, with the `oldItemsLeft`/`itemsLeft` special case. Other suites lean on the same machinery. The product tests check that a restore replaces every store's rows and that a duplicate id rolls the whole thing back. The employee tests check that a restore keeps an already hashed password, hashes a plain one, and keeps a null `productPerm`. Several tests use `restoreDB` only to get a row into place.

Since the whole-table restore is going away, those tests go with it. They describe behaviour the code no longer offers. Keeping a production `restoreDB` alive only so tests can seed through it would be the wrong trade. One piece of logic is still worth keeping: turning a loose map into a row shaped for a table. I want that as its own function, `record_access::restoredRow(table, map)`. It returns a map instead of writing anything, so I can test it without a transaction around it.

My reason for this design over keeping a slimmer `replaceTable` is that the interesting rules are per row. Every declared column is present, absent ones are null, unknown keys are not silently dropped. The all-or-nothing wipe is what's going away. An unknown key stays in the returned map on purpose. The row then fails at insert time with `DbError`, the same refusal the old restore gave, and a bad backup can't quietly lose data. An unknown table should throw `DbError` straight from the function, without awaiting anything.

Edge cases. Auto-increment columns need not appear in the row, because the database fills them, so the test accepts a column that is either `autoIncrement` or present. A refused insert must leave the table empty. Plain values like "unit" pass through unchanged, and "description" must be null rather than missing.

Other places to update. `searchTextsNoNameHoldsFindNothing` seeds its product with `DBHelper::insert` and the three fields it needs. The employee suite swaps its `EmployeeModel::restoreDB` calls for a `vantro_test::storeEmployees` fixture in an employee fixture header. That fixture still needs a look to see how it treats passwords, since the login tests in that suite rely on the stored password matching. The product suite drops its two restore tests. I also have to check whether anything outside the tests still calls `replaceTable` or the model `restoreDB` functions before removing them.

The new test should pin down the following for "units". The restored row holds every non-auto-increment declared column. "description" is null and "unit" is "kg". Inserting the row with its stray "colour" throws `DbError` and leaves the table empty. Asking for a table that doesn't exist throws `DbError`. That covers the row-shaping contract the removed tests used to guard indirectly.